Three coroutines in the song theory runner end with the same block of code: run, runReAnalyze and runPostProduction. Each one checks whether the runner still exists. It then either delivers the resulting song or shows the captured failure, and then calls finish. Because the block is copied three times, the copies can drift apart, and a fix to one can miss the others. I want the three to share one wrap-up with the same behaviour as today, so the end-of-operation handling only needs to be kept correct in one place.

Today each of the three coroutines collects its work into an optional Song plus a failure string, filled in by the catch-all through ErrorText::describe. It then repeats the same tail. If self is null, it returns. If a song exists, it calls deliver, and it stops early when deliver returns false, meaning the runner did not survive the callback. Otherwise it calls setTheoryError with the failure. In both of those branches it ends with finish. The repetition is the only problem, and the behaviour is what I need to keep.

I'll add a private static settle helper. It takes the QPointer, the optional song and the failure by const reference, and it has the same shape as deliver, which is also static and takes the pointer. Each coroutine then ends with a single call to it. The early co_returns turn into plain returns inside a normal function. That is fine because nothing follows the call in any of the coroutines. It also doesn't need to be a coroutine, since every step is synchronous. One alternative is to make run the only exit and route the other two through it, but runReAnalyze and runPostProduction take extra arguments such as the backend pointer, so a plain helper fits better. The header gets the declaration next to deliver.

The edge cases stay the same. If the runner is destroyed before the operation settles, nothing is touched. If deliver reports the runner gone, finish is skipped. A failure still sets the error text and finishes. Tests should pin down all three paths for each operation, and especially that finish is never reached after the runner is destroyed during the callback.